The in-document undo test for page labels only covers a document stamped once, and only labels of a single numbering-style shape, checked by one hard-coded /Nums value. Stamping now keeps a record of the labels from before the first stamp that wrote labels, because undo of a rewritten file takes every stamp back at once. The test should show that after several stamps, with and without labels, undo restores the document's own labels exactly, whatever their shape, or none if it had none. Each case should report and fail on its own.

Today `PageLabelsAreThoseTheDocumentHadBefore` loops over three cases under `SCOPED_TRACE`. Each case stamps the document once, rewrites it with `qpdf --replace-input`, undoes it, and checks two things: whether `/Root/PageLabels` exists, and, when it should, that its `Nums` equals `[0 << /S /r >>]`. That is enough for one stamp and one label shape. It says nothing about the case the stamping code now handles. A later stamp must keep the record of the first labelled stamp's backup, so that undo inside the document, which reverses all stamps together, gives back the original labels. It must not give back labels an earlier stamp wrote. Those label-free and repeated-stamp paths are exactly where a regression would hide.

I will turn the loop into a value-parameterized suite, `UndoInDocumentLabels`, with a `LabelsCase` row type. Its `stamp_labels` becomes a list of label lists, one stamp and save per entry, so a row can say "stamp without labels, then twice with". A `PrintTo` and a name generator that returns `row.param.name` make each row a separately named test, so one failing row no longer hides the rest and a single row can be filtered and rerun.

I also want to stop hard-coding the expected `Nums`. A small `page_labels` helper opens the file and fetches `/Root/PageLabels` with `get_dictionary_at_path`, which probably follows references. It returns `std::nullopt` when the dictionary is absent. I read this before any stamping and compare it with the result after undo, so the expectation is "whatever the document had", covering any shape. As a guard, I assert that the labels exist exactly when `catalog_extra` is non-empty. That way a fixture that silently dropped the labels cannot make a row pass trivially. If the open itself fails, the helper records a test failure through `EXPECT_TRUE` rather than passing silently as "no labels".

The rows cover the following:
- the numbering-style labels, stamped with and without labels;
- no labels, stamped once and stamped twice with labels. The second stamp must not record the first stamp's labels as something to restore.
- per-page labels with `/P` prefixes over two pages, stamped without labels, with labels, and without then twice with labels.

That last row checks that a label-free first stamp does not count as "first stamp with labels". It also checks that the third stamp keeps the backup made by the second.

Two further checks make the scenario honest. After the qpdf rewrite I assert that `marker_text()` no longer appears in the file. That confirms this really is the rewritten-file path, where undo has to work from what is inside the document. After undo I run `qpdf_check` and print its output on failure, so a structurally broken result is caught and not just a labels mismatch. When `undo` fails, its `protocol_error` is streamed so the cause is visible.

The new includes (`optional`, `ostream`, `string`, `vector`) cover what the file now uses directly. The suite depends on the stamping behaviour exercised elsewhere: the written-labels flag, and keeping the first backup across later stamps. If these rows fail, that logic and how undo reads the record are the first places to look.